The main game window keeps each of its secondary windows (highscores, backups, solution search choice, solution viewer, played tiles, help, about, preferences, updater) as its own member, and exposes them to tests through a separate accessor per window. The window's header is crowded with forward declarations, members and one-line getters that all say the same thing. I want these secondary windows owned together as a single group, reachable from the window through one accessor. The window tests need to reach them that way and still check the same behaviour as before.

The window tests currently inspect secondary windows through several getters on tlgWindow: highscoreViewer(), helpWindow(), findSolutionDialog(), solutionViewer() and preferencesWindow(). Each one returns a member the window builds itself in its constructor or in startFirstGame. The header pays for this with a forward declaration and a member for every dialog, and an accessor for most of them. Some dialogs, such as the about box and the updater, have no getter at all, and the accessors are named inconsistently ("Window", "Viewer", "Dialog").

I am moving all of these into one aggregate that the window owns through a single unique_ptr. It is built once in the constructor with the window, the scene and the clock, and exposed read-only through one dialogs() accessor that returns a const reference. I considered keeping the old getters as thin forwarders into the group. That would leave the header exactly as cluttered as it is now, so I drop them and point the callers at the group's fields directly.

Const access to the group is enough here. Its fields are pointers, so a test can still call hide(), findChild or isVisible on the dialogs, or emit preferencesChanged, without the window giving out a mutable handle to the group itself.

In this test file the edits are mechanical. I include the new header and replace every old getter call with the matching field:
- highscoreViewer() becomes highscores,
- helpWindow() becomes help,
- findSolutionDialog() becomes searchChoice,
- solutionViewer() becomes solution,
- preferencesWindow() becomes preferences.

The local lambda in solutionSearchOutcomes still needs a tlgFindSolutionDialog pointer, so its include stays.

The edge cases are the members that are not always present. Help is missing when the documentation directory cannot be found, and startupFailuresAreReportedUp checks exactly that by asserting the help entry is empty. That check must still read as "no help" whether the field ends up as a smart pointer or a raw one. Played tiles is only created in startFirstGame, after the group already exists, so it is probably null until then. No test here touches it before the first game, but the other code that assigns into the group needs a look so the ordering stays right.

Outside this file, the window sources that refer to the old members switch to going through the group. These include:
- searchSolution and findSolution, which use searchChoice and solution,
- startFirstGame, which creates and wires playedTiles,
- connectParts, which hooks up the about box, the updater and the others,
- setUpHelp.

I still need to go through those places to confirm every old member name is gone.

The tests should keep pinning down the same behaviour they cover today, now reached through the new accessor:
- When quitting with unwritable settings, the highscore viewer stays hidden.
- When the documentation is missing, there is no help window, yet help() still reports the failure.
- Confirming a search mode opens the solution viewer and leaves the board reset.
- A failed search that can be extended shows the search choice again; a failure with no extension left closes it.
- A won game shows the highscore viewer with the fresh row in red.
- Emitting preferencesChanged on the preferences dialog deals the new layout at once.

If all of these still hold, the grouping has changed only ownership and access, not behaviour.